Several menu items in the main window do nothing when chosen. Edit's drive search (ﾄﾞﾗｲﾌﾞ検索) is dead, the toolbar's drive-search button just returns, and Help's DLL version item (DLLのﾊﾞｰｼﾞｮﾝ) is inert. The disk menu also has no way to show information for every drive at once. The drive search should open its find prompt and report results in the information window, whether it is started from the menu or the toolbar. The DLL version item should show the component versions. The disk menu should gain an all-drives information entry below 共有, after a separator.

Today buildMenus creates mEdit6 and mHelp3 through addItems but never connects them to anything, so triggering them is silent. The disk menu ends at mShare, whose trigger shows message -99. The toolbar handler in tb_ButtonClick has a button with keyCode 0, which is the drive search, and it returns early because that search did not exist yet. With VB4FindDrive now declared on the window, alongside showComponentVersions and showAllDrives, what is missing is the wiring from the menu items. I can connect the QAction::triggered signals straight to these members, as mShare already does with its lambda.

I connect mEdit6 to VB4FindDrive right after the Edit items are built, next to the existing F3 shortcut on mEdit5. I connect mHelp3 to showComponentVersions right after the F1 shortcut. For the disk menu I extend the addItems call that adds mShare to also add kSeparator and an mAllDrv entry, then connect mAllDrv to showAllDrives. Keeping mAllDrv in the same call keeps the order of mShare, separator, mAllDrv. The action() lookup must run after addItems has created the item, so each connect goes after its addItems call. mShare's own connect stays as it is. I call the member functions directly rather than synthesizing a key press. The drive search has no letter key, which is why the toolbar entry carries keyCode 0, so routing it through the key dispatch like the other menu items would not reach it.

The tests should pin down that triggering mEdit6 asks a "find" question through the UI stub and uses up the scripted answer. The existing menu test can cover this after cancelling any pending find. The list search is separate: F now opens a find, so the key test that expects F to do nothing drops it. A new test should check that F, Shift+F and F3 step the cursor through the matches and keep it within the visible rows.